At the end of a quiz, posting the score shows a notice, and the notice pushes the options panel down to make room for itself. On an upright phone with the reward offer showing, the space left for the option rows can come out slightly shorter than the rows need. The last option ("Exit") then ends up partly below the bottom of the screen. While the notice is up, every option should stay whole and visible, "Exit" included. When the notice closes, the rows should go back to their usual height. A phone on its side, where the shortfall is much larger, can keep scrolling as it does today.

Right now `placePostNotice` raises `quizEndBoxTopConstraint_` so the notice gets its own band under the points, then lays out `quizEndView_`. The table's row height stays whatever it was before. `closePostNoticeBand` puts the constant back to `quizEndBoxTop_`. In portrait with the reward offer showing, the table's new bounds are only slightly shorter than rows × row height, and the bottom row gets clipped at the screen's edge. The shortfall is small, so a small squeeze is enough.

My plan is a helper called after each relayout. It takes the row height from the cell's nib (`VelkoraQuizEndTableCell::initFromNib`) and falls back to the table's current `rowHeight` if the nib can't be loaded. Under the band, it works out floor(bounds height / rows). It uses that value only when it is below the drawn height but no lower than ceil(drawn × 0.8). A deeper squeeze would make the rows too cramped, so when the room is tighter than that (landscape) the rows keep their height and scroll. Calling it with `underTheBand` false restores the drawn height. I don't want to make the panel or cells shorter in general, because then the normal screen would lose its proportions. Taking the height from the nib each time, not from the table's current value, means the restore can't keep a height left over from an earlier squeeze. The helper returns early when the height hasn't changed, so the table only reloads when it actually has to. It also guards against zero rows, and its callers guard against a null `quizEndTable_`.

The test needs to check, on tablets and in portrait, that the bottom of each row's rect in window coordinates is no lower than both the table's visible bounds and the bottom of the screen. After the notice times out, `rowHeight` should be exactly what it was before the score was posted.